Several back-office test fixtures each carry their own copy of the same modal-window walking code. One copy runs the action, finds the active modal window, runs a callback on it and then clicks a close button. The copies have drifted apart: one closes the window only when it is still visible, and another closes it unconditionally. I want one shared behaviour so the tests stay consistent and simpler to maintain.

In the initialisation-window test, `open` builds a single-shot zero-delay QTimer. When the timer fires, it casts `QApplication::activeModalWidget()` to `TFM_ChuShiHua`, records that the window was reached, and runs `inside`. If the window is still visible, it clicks "Button2". It then runs "Sys_ChuShiHua" through `backOffice->main().runAction`, stops the timer, and returns `ran && reached`. The user-settings test repeats the same pattern but clicks "TeThemeButton5" unconditionally, and the backup walk test has a third variant. These copies are the reason I want one helper in the shared VantoryStart support header, templated on the window type and taking the action name and close button name.

For this file, `open` simply forwards to that helper with the same action name, button name and callback, so its contract stays the same. It still returns true only when the action ran and the window came up. The visibility check before clicking matters here, because `inside` may close the dialog itself. That check becomes the shared behaviour for every caller. The helper captures `inside` by reference, which is fine because the timer is stopped before the helper returns. The existing tests should still pass, and a case where `inside` closes the window should not crash.